When opening an exam is refused (for example, a wrong exam password) or a start fails, the document is emptied, but the title can still name the exam that is not open. After such a refusal the title should read "Untitled", as after New, so it never names an exam that is not open.

Today NewExam sets the title itself, using WordLocalIn with the document's codec and MessageId::Untitled, before NewDocumentPass. The refused branch of OpenChosenExam deletes the contents, resets the start state, runs NewDocumentPass and refreshes the views, but never touches the title. So whatever title was set while opening the chosen exam probably stays. The failed start path has a related flaw: it sets the title from doc.examName after the contents are deleted, which is not "Untitled".

I'll move the untitled-title code out of NewExam into a small helper, TitleUntitled, and declare it beside NewDocumentPass. NewExam, the refused open and the failed start then all title the document the same way. This beats copying the WordLocalIn call into each place. In OpenChosenExam I call it after NewDocumentPass and before the views refresh, so the views show the new title. The open-password test should check the title in every case: "Exam secret" where the path is kept, and "Untitled" otherwise. The start tests should expect "Untitled" after a refused start.